The booking rules, which every change to the booking table goes through, reach back into the booking window through a callback interface. They enable its Speichern button and reload its category and account choices. The rules should carry only table logic, with the window keeping its own state current, so that the rules stay independent of any window.

Today BookingRules holds an optional BookingWindowHooks pointer. afterInsert asks it to reload the category choices. beforeEdit enables Speichern, but only while the window is showing. afterPost reloads the account choices after putting the balance back and ending the settings batch. That ties rule logic that any window can trigger to one dialog's widgets. The member rules have the same kind of coupling, and it is being taken out there as well.

I'm dropping the hooks outright rather than keeping them as an optional callback. The rules then only number, default, require the stock account, list names and keep the balances. The interface, setHooks and m_hooks go away, and TBuchungF stops inheriting the interface. Its reloadCategoryChoices and reloadAccountChoices become ordinary methods, and the dialog has to call them itself: after starting a new booking, and after a save. Enabling Speichern on edit must move into the dialog too, probably through its binding of the record. I still need to check every caller of setHooks. Tests should confirm that numbering, the "E" default, the balance take-off and put-on, and error reporting all behave the same with no window present.